After a download that comes with a PAR2 set, we try to confirm the set is intact without running par2. We do this from an MD5 taken while each file is written. That MD5 only advances in segment-number order, so it is lost whenever the file is not simply its segments in number order, for example when a duplicate is dropped or segments are placed by their offsets. Each such case falls back to a full par2 run that reads every byte again. The writer-side hashing is also fiddly to coordinate across threads. Trusting a written file should work however its segments fall. Any mismatch must still send the set to par2.

Today the writer keeps a CWriteDigest per file for postings with a PAR2 set. It feeds segments into it in segment-number order, on whichever thread finishes one. This needs m_order, m_hashNext, m_hashBusy and m_hashFailed, plus a claim the writer makes before it frees the data. When the file is not its segments in number order, m_digestUsable goes false and the digest is useless. Par2SetIntactByWrittenDigests then compares the recorded MD5 with the one ReadPar2FileList takes from the set. The basic limit is that a whole-file MD5 cannot be built out of order or from pieces.

A CRC-32 can be. I will keep a CRC-32 for each segment's decoded bytes (m_crc32 on the item), computed where the item is decoded. I will record the file's segment list as offset, length and CRC, tracked by m_segmentsWanted. The PAR2 set already carries per-block CRC-32s in its IFSC packets, along with the block size and each file's MD5 of its first 16 KiB. So the reader should return a set with blockSize, and give each file entry md5First16k and blockCrcs. Given combine, prefix and suffix operations on CRCs, a block's CRC follows from the segment CRCs that fall inside it. A segment crossing a block boundary is the hard part: splitting its CRC needs the CRC of one side. For that piece I will read the bytes back from disk, which is far less than reading the whole file. The last block is padded with zeros to the block size, which the CRC extension handles without a buffer. The first 16 KiB can be read and checked against md5First16k, because CRC-32 alone is weaker than MD5. This is probably also why a changed byte inside a read-back piece must be caught.

Edge cases: segments must tile the file exactly, with no gap, no overlap, and a total equal to the file size; otherwise the check refuses. A file entry without block CRCs is refused, and so is a size that differs from the set's. Segments may be tiny, or may span several blocks. A file may be a single segment, or end in a one-byte segment. The CRC helpers must handle lengths far past any buffer, so the crc32 tests should cover combine, prefix and suffix with empty halves and very large zero runs.

Other parts follow from this. RecordWrittenFile will take the segment list instead of an MD5. The writer drops CWriteDigest, its OpenSSL include, and the condition-variable machinery. Progress file names come out in the set's order, which is the order of the file ids, so tests should compare them sorted rather than in a fixed order. The mtime check that distrusts a file changed after writing stays as it is.

For tests, in the written-digests suite I will replace the MD5 recording with a helper that cuts data into segments with true CRCs. I will assert that the reader yields blockSize 4096 and 18 block CRCs for the 70001-byte file, with the last block CRC taken over the zero-padded remainder. A table of segment layouts should all verify. These should each be refused: a flipped segment CRC, a missing segment, a different size, a wrong first-16 KiB MD5, an entry with no block CRCs, and a byte changed on disk past 16 KiB in a read-back piece. The intact-set test keeps an engine that cannot start, so success can only come from the checksums.

End to end, the engine test becomes a fixture that downloads from a server whose articles can be reposted with altered data. It then verifies through a par2 wrapper script that logs each run, so we can tell whether the engine was needed. It should show a clean download verifying without par2, and altered data still reaching par2.